The four frame corners of the natural-neighbour triangulation are computed only inside the Delaunay build. Any code that needs those corners from the data bounds alone, such as the tiled weights, has to copy the formula. The copies can drift from the build. The corners should come from the bounds through one shared definition, and a test should pin the result to the build's corners.

Right now the build step computes the corners inline. It puts them one unit outside the bounding box, counterclockwise from (xmin-1, ymin-1), and writes them into d->points and into sites. The tiled weight path needs the same corners but only knows the bounds, so it would have to repeat that arithmetic. I'll pull it out into delaunay_corners(bounds, out), with bounds ordered xmin, xmax, ymin, ymax, and have build call it. sites then gets filled from d->points, which keeps both in step. That beats a second inline copy because the order and the one-unit margin live in a single place.

In the existing three-sample test I'll feed d's recorded bounds back through delaunay_corners. The test checks that x, y and z match d->points exactly for all four corners, next to the literal expected corners. Exact equality holds because it is the same arithmetic on the same doubles. The declaration also has to be visible to the test.